The start-up test is meant to cover rules that need no window: language codes, the program directory, and where the language bundle may come from. It also tests the Program.ini round trip at start and exit, which pulls in global state, the ini reader, a temporary directory and shared test helpers. I want it to test only the window-free start-up rules, so each test file covers one topic. The Program.ini behaviour should stay tested by the tests that cover configuration.

Right now `configuration` runs over two data rows. It points the program directory at a `QTemporaryDir`, writes a Program.ini there, and calls `readStartupConfiguration`. It then checks `languageIndex` and `portName`, sets the port to COM5 if one was read, calls `writeExitConfiguration`, and compares the file. The first row has Language=cht and COM=COM3, so the expected result is index 2 with COM5 written back. The second row has Language=Eng and no port, so the expected result is index 0 and an unchanged file. This is the only part of the file that needs `app/globals.h`, `app/inifile.h`, `coretest.h`, `QTemporaryDir` and `using namespace kdw::test`. Everything else is pure: `programDirectoryOf` and the bundle checks.

The test also changes process-wide state and never restores it. It sets the program directory to a temporary folder that disappears when the test ends, and it leaves the language index and port name set. Tests that run later in the same binary, probably including `bundleOutsideTheProgramDirectoryIsRefused`, could see that leftover state. Resetting the globals afterwards would be possible, but it would still leave a configuration test in a file about start-up rules. So I take the test out of this file and rewrite the header comment so it no longer mentions Program.ini. Other test files are being regrouped the same way: the cell commit rules go with the frequency rules, and the CSV tests keep only CSV.

Once the test is gone I drop the includes and the namespace it alone needed, and keep `QDir`, `QFile` and `QTest`. I still need to look for the tests that cover Program.ini. Two cases must stay pinned down: COM is written back on exit only when a port name is set, and a file without a port is left byte-for-byte unchanged.